The catalog and table-view sources are laid out inconsistently. Some one-statement bodies like destructors and forwarding methods span four lines, while other function signatures, calls and lambda-heavy animation blocks run well past a sensible line width or use hanging alignment. Reviewing and diffing these files is harder than it needs to be. I want the library catalog controller, and its sibling view controllers and views, brought to one consistent style: trivial bodies kept short, long declarations and calls wrapped at a fixed width, and multi-lambda calls laid out readably. Behaviour must not change at all.

In LibraryCatalogController the destructor only calls NSNotificationCenter::defaultCenter().removeObserver(this). deselectlibrarycatalog only forwards to removeSelectFlag(). Each is still written as a full four-line function. Meanwhile the signature of tableViewCellForRowAtIndexPath and the selectRowAtIndexPathAnimatedScrollPosition call in reloadlibrarycatalog each sit on one very long line. The UIView::animateWithDuration call in slideCells crams its arguments and the first lambda onto the opening line, with the closing brace of one lambda and the start of the next sharing a line. This looks like no consistent formatter rules have been applied to this file or to its neighbours, MasterViewController, MultiColumnTableView and CustomerInfoView. Those show the same mix.

I'm going purely for layout. Short single-statement functions collapse onto one line. Over-long signatures break after the opening parenthesis, with the parameters indented one level. Calls with several lambda arguments put the plain arguments on their own line and give each lambda its own block. That is the style a column-limited formatter with short inline functions allowed and argument bin-packing off would produce. I prefer applying that uniform style over hand-tweaking individual lines, because hand edits would drift again. The same conventions have to land in the sibling files too, or the codebase stays mixed. That includes the conditional-expression wrapping in MultiColumnTableView and the addObserver call there.

The edge cases are about not changing meaning while moving tokens. Lambda captures must stay exactly as they are: [cells, to] in slideCells, and [done](bool) with its null check before calling done(). The argument order to animateWithDuration stays duration, 0, curve. The bounds check in reloadlibrarycatalog stays target >= 0 && target <= size before selecting the row. No expression is reordered, no braces move from one scope to another, and comments stay attached to the code they describe, such as the fold-list note in rebuildIndexPathTable.

There's no new behaviour to test. The check is that the project still builds and that the existing catalog tests, if there are any, still pass. The useful extra guard is that a formatter check run over these files reports no differences afterwards. That pins the style down and catches any file I missed.